`events` and `modules` print what the device sends for a given time or until stopped. If the device is unplugged or stops answering during that time, the command goes on silently. It prints nothing, it never ends on its own, and it exits as if all went well. A script or a person watching cannot tell that the output stopped because the link died.

By default, these commands should end with an error saying the device disconnected. With `--follow`, they should wait for the device to come back and reconnect to the same port. Each drop and each return should be announced on standard error, so standard output stays pure device data.

Today `RunEvents` and `RunModules` open a `DeviceSession` and hand `RunFor` a predicate that always returns true. In `RunModules` it also calls `halyx_PollModules` first. Nothing in either loop asks whether the link is still up. So a dropped port or a silent device leaves the loop idling until the seconds run out or a stop signal arrives, and then the command returns `kExitOk`. Both also turn any failure of `session.Open` into `kExitFailure`. Since `Open` now returns an exit status itself, including a usage error when no port is given and `HALYX_PORT` is unset, I have to pass that status through rather than flatten it.

The link state is already available: `halyx_IsConnected` goes false when the port hangs up or when heartbeats stop for the library's liveness time. The natural place to check it is the `RunFor` predicate, which both commands already poll, at 50 ms for events and 10 ms for modules. I don't want a separate thread or an event handler that reconnects from inside a library callback. Polling in the loop keeps reconnects on the command's own thread, between `halyx_PollModules` calls. I'll put the logic in a small `LinkWatch` class that both commands share, with a `Check` the predicate returns. Without follow, a down link makes `Check` return false, which probably ends `RunFor`, and marks the watch as lost. A helper then turns lost into `ReportMessage("device disconnected")` and anything else into `kExitOk`.

With follow, the first down `Check` prints one "disconnected; waiting" line to stderr. It then sets the next attempt to now, so the first `session.Reconnect()` happens right away. After each attempt the pause doubles, from 100 ms up to a cap of 2000 ms. That is quick if the device blips, and it doesn't hammer a port that is gone for minutes. When `halyx_IsConnected` turns true again, `Check` prints "device reconnected" once and clears the down state. A later drop then starts over from the short pause. I don't need to act on `Reconnect`'s return value, because the next `Check` reads the real state from the library either way.

Some edge cases need care. Reaching the time limit while the link is down under follow still ends with `kExitOk`, since lost is only set without follow. A reconnect can succeed at the port level before heartbeats confirm anything. Trusting `halyx_IsConnected` covers that. `Reconnect` disconnects first and, off Windows, skips the attempt when the port path doesn't exist, so a missing device doesn't make the library print an open error every couple of seconds. For modules, the registrations are made once before the loop. I still need to check whether they survive a disconnect and reconnect of the same handle, or whether data simply stops arriving after a return.

Elsewhere, the signatures change to take `WatchOptions`, which bundles seconds and follow. The declarations in the header move with them. `main` needs a `--follow` flag on both subcommands that fills it, which I still have to wire up and describe in the help text. `Open` must carry the port and baud so `Reconnect` can reuse them.

A test should pin down several things. Without `--follow`, losing the link ends the command promptly with a failure status and "device disconnected". With `--follow`, the command keeps running, writes exactly one disconnect line and one reconnect line to stderr per drop, and writes nothing extra to stdout. Retry spacing should grow and stay at or below the cap. A missing port with no `HALYX_PORT` should give the usage exit status, not the generic failure.